Opening an IMAP identity has no way to use a password the user types in. Today the store namespace is created without one, and so are the twin namespaces made for it. That leaves IMAP accounts without a password command unable to log in. The typed password should reach the first namespace and every twin, and be kept in memory only.

Right now CStoreSession::CreateNamespace either calls the injected factory or calls CreateStoreNamespace with nullptr options. TwinFactory does the same for non-Maildir namespaces. No password ever reaches the store, so an identity without a password command has nothing to log in with. The dialog code that asks the user needs a place to put the password before it calls CreateNamespace. The twins made later also have to log in again with that same password. So I am giving the session a password member and a SetPassword setter. Before it overwrites the old value, SetPassword zero-fills it so the earlier password does not linger in the string. An empty string means "use the identity's password command, if any."

CreateNamespace builds a CStoreOptions that carries m_strPassword. TwinFactory captures the password by value in its lambda, so twins made later still log in after the caller sets a new one. The Maildir branch and the injected-factory branch stay as they are. I am keeping the password in memory rather than in the identities file, because remembering it is the password keeper's job. A test should check three things: the options carry the set password, a twin created after SetPassword("") still uses the captured value, and the factory path ignores the password.